The generated clip corpus never covers sound and picture of different lengths. Every clip's sound runs exactly as long as its picture, apart from any start delay. Real files often differ: camera streams whose sound stops early, or old AVIs whose sound runs past the last frame. We want clips of both kinds, plus a camera-style Blu-ray stream (192-byte packets) with 5.1 sound. Today the cached corpus is rebuilt only when a clip's name or encoder settings change. Editing any other clip property should also make the corpus rebuild, so stale files never hide a change.

Today `SoundSource` builds an `aevalsrc` whose duration is `c.seconds - c.soundDelay`. So the sound always ends exactly where the picture ends, whatever delay it starts with. There is no way to describe a clip whose audio stops before the video or keeps going after it. That mismatch is what the code under test has to handle when it lines up tracks or decides a file's length. The cleanest fix is one more number on `DeviceClip`, `soundShort`, next to `soundDelay`, with the opposite sign convention. Positive means the sound ends that much before the picture, and negative means it runs past it. The sound duration then becomes `seconds - soundDelay - soundShort`, and every existing clip keeps its old length because the default is zero.

I use it in two places. A new `avchd.m2ts` clip covers the camera case: 640x360, six channels, AC-3 in MPEG-TS with `-mpegts_m2ts_mode 1` for the 192-byte packets, and sound 0.4 s short. Six channels index `layouts[5]`, so that table needs a quick check that it holds a 5.1 entry. For the opposite case I give `old camera.avi` a `soundShort` of -0.5, so its MP3 track outlasts the picture. With a negative value, `aevalsrc` simply runs longer. The picture source is driven by `c.seconds` for its duration, so nothing there changes. One thing I still want to check is where the beeps fall. If a beep sits near the end, a 0.4 s cut could clip it, and any test that counts beeps would need to allow for that.

The bigger trap is the cache. `CorpusFiles` compares a stamp built only from each clip's name and codec arguments. Changing `old camera.avi`'s sound length would leave the stamp identical, so the old file would be reused silently. Adding just `soundShort` to the stamp would fix today's case but leave the same hole for the next field. So the recipe line should cover every property of a clip: size, aspect ratio, rotation, rate, lengths, delay, the sound settings, and the variable-rate, decoy-track and cover-art switches, followed by the codec arguments. I build it from two format strings so that each string's placeholders stay single-digit (%1 to %9). The booleans go through `arg` as numbers, which is enough to tell them apart. I also reflow the `PictureSource` filter-graph literal so it reads consistently with this; that part is cosmetic.

Because the recipe format changes, every existing stamp stops matching once. The corpus rebuilds the first time, which is expected and harmless.

Tests built on this corpus should pin down a few things. The m2ts file should be recognised as a transport stream with 192-byte packets and 5.1 sound. Its audio should end about 0.4 s before its video, and the AVI's audio should end about 0.5 s after. The code under test should report a sensible overall length for both and not trip over the missing or extra tail.